Every timer tick currently counts as a stimulus, so the runner can almost never skip an idle pass: ticks keep arriving even when nothing a screen reads has moved. A tick should count only when it changes what a screen sees, and skipping must stay sound.

Today `front_panel.stimuli` counts every input, click, On, Off and tick. The runner skips a pass that follows an idle pass only when nothing new has happened. Because `front_panel_timer_tick` runs every MS_PER_TICK ms whether or not the instrument is on, almost every pass looks new, and skipping rarely happens. Most ticks only advance the timer's internal dividers. I mean to bump `stimuli` in the tick only when it moves something a screen reads: the blink phase, the sampling flag or the message timer. I will update the comments on the struct field and on `front_panel_timer_tick` to match. I won't drop ticks from the count entirely, because screens do read those three things.

The rule is sound only if no screen reads a divider directly, and I still need to check every screen for that. The idle-pass walk should pin it down. After each step it takes a tick, and if `stimuli` is unchanged, it snapshots the whole state, runs a pass, and asserts that nothing changed. This covers every screen the walk reaches.